When the USB-serial chip is unplugged while the test loop sits armed and waiting, the next tick does not treat it as a lost link. The unit should be marked disconnected, and the operator prompt should show the device status-read error with its error number. That way a cable pulled mid-wait is reported rather than missed.

The existing test just above covers a chip pulled during a transfer, where the replug takes the burst again. The armed-idle case is not pinned down. Once BeginTest connects and one tick moves LoopState to kLoopArmed, the loop probably only polls the chip's status on each tick. The question is whether a failed status read is recognised as a lost link, with UnitConnected cleared and the error reported, or whether it is ignored until some later transfer. I still need to check how the tick path handles a status-read failure in the armed state. If it is not treated as a disconnect, the loop code has to change so that the same lost-link handling applies there.

The test builds an EmulatedRig, plugs the chip, begins the test, ticks once, and asserts the armed state. It then unplugs the chip and ticks again. It expects UnitConnected to be false. It also expects prompt.lastText() to equal exactly DeviceErrorText[DevStatusReadError] followed by "\r\nError No: 0007", so both the message and the error number are pinned.